Exporting a plan to a Microsoft Project file breaks, or writes something that reads back wrong, in several edge cases. A dependency offset longer than a link can hold raises a program error and stops the export. A calendar-time task that falls entirely on a weekend or overnight is written with no duration. A task that keeps only some of its people still carries the whole team's work. Effort for people with very few hours can overflow a duration field. The export should always produce a valid file, keep task lengths, and tell the user what it had to shorten.

Today ExportDependency checks each offset against MSProject::kLongestLagTenths. If the offset is longer, it calls praxel::RaiseProgramError with a message about the lag, so one long offset in an otherwise good plan ends the export. That is wrong: it is a limit of the file format, not a program fault. I want LagText to clamp the tenths to kLongestLagTenths and write that. The left-behind report, which other code builds through OffsetPastTheFile, then lists the offset with its real length. This lets me delete the check in ExportDependency entirely, and the day, hour and minute formatting in LagText stays exact because the clamped value is still a whole number of tenths.

Estimates need the same treatment. ProjectMinutes divides effort by effort per duration minute. For people with very few units, the result can exceed kLongestDurationMinutes. Also, its round-trip test calls praxel::ToLong on single * written, which can go past the range of a 32-bit long, so that comparison probably gives nonsense. I guard the comparison with a kLargestLong bound taken from std::int32_t's maximum. A small WrittenMinutes helper then clamps each of the three estimates to the longest duration, keeping the sign. When any estimate is clamped, the task goes into TransferState().LongestEstimates so the report can name it. That list must be cleared at the start of every export, or an earlier run's tasks would be reported again.

Calendar-time and dependency-time tasks (units not negative) get fixed duration. ExportDates sets T.duration from StandardWorkingMinutes between start and finish. A task wholly inside a weekend or a night has a real length but zero working minutes, so a reader that schedules from the duration collapses it. After ExportDates, I write such a task as elapsed time. The duration becomes finish minus start in minutes, and the format becomes 8, which is "ed". This applies only when both dates exist, finish is after start, and the working duration is not positive. Work-based tasks are untouched. Its estimates are already in elapsed minutes, which is how the import reads them.

For assignments, LosesItsPeople already handles a task none of whose people reach the file. The partial case is missing. A new ShareOfPeopleKept sums the hours of booked assignments with positive hours, and separately the hours of those whose resource is exported. It returns the ratio only when it lies strictly between 0 and 1, so full and empty teams keep the existing paths. EffortOf scales the three estimates by that share, so the people who remain do their part in the time the whole team took. I round each scaled estimate through ToLong and return early, so the calendar-length fallback for lost people never mixes with it. The function has to be visible outside this file, because the left-behind code reports these tasks.

The writer probably also cuts over-long texts and records this in ActiveDocument().writeNotes. I read those notes right after FileSaveAs, before FileClose, and pass them to TellExportLeftBehind so one report covers everything shortened.

Tests should pin down the following. An offset past the limit exports without error, writes the longest lag, and is listed. A calendar task over a weekend comes out with an elapsed duration of its full length in "ed". A task keeping half its hours exports half its estimates. Very low units clamp the estimates and list the task. A second export does not repeat the first one's list.